In the books window, the left panel's group header for a phone shows its full name with the port in brackets, for example "Tessaris TS-2410 (COM3)". That is wider than the panel, so the header gets cut off or widens the panel. The header should fit the panel and the full name should still be readable.

Right now `fillLeftPanel` builds each header button straight from `group.header`, so a phone's name and its port sit on one line. I'll break the line before the port. I'll take the last occurrence of " (" and swap its space for a newline. I use the last one because the port comes at the end and a brand or model name could contain a bracket of its own. The check requires the index to be above zero, so a header with no bracket, or one that starts with " (", is left as it is. The button's tool tip gets the unbroken name, so the full name is still shown on one line.

Tests find a panel button by comparing its header text against the source name, and they use `startsWith(source + ' ')`. A newline inside the text would break that match. So that helper should read the tool tip when there is one and fall back to `text()` otherwise. A test should check that a phone header breaks before the port and carries the whole name as its tool tip, and that a plain group header stays on one line.